The cover download path, and the other download and cache coroutines, await tasks straight from a call expression, sometimes inside an `if` condition or with a lambda built in the argument list. These temporaries have to survive across suspension points. That is a fragile spot for coroutine code and is probably where some toolchains misbehave. The outcome we want is that every awaited task, and every progress callback handed to a download, is an ordinary object held for the whole wait. The code should read the same way throughout, and nothing visible to users should change: the space check, retries, progress and error messages all stay as they are.

Today `hasEnoughSpace` awaits `freeSpace()` directly. `downloadBookCover` awaits `hasEnoughSpace(freeSpace)` inside an `if (!co_await ...)` condition. It calls `client.download(...)` with a lambda written inline as an argument, which is converted on the spot into the callback parameter. It also awaits `Clock::instance().sleep(...)` between attempts. In each case the task object, and for the download the converted callback, is a temporary within a full expression that contains a suspension point. Its lifetime then depends on how the compiler lays out the coroutine frame. I suspect that is the source of the trouble, though I can't claim more than that.

My fix is mechanical. I bind each task to a named local and then `co_await std::move(...)` it. For the space check I store the result in a `const bool` before testing it. For the download I first assign the progress lambda to a `DownloadProgress` variable, then pass that in. I keep this shape rather than wrapping each call in a helper, because a helper would just bring back the same temporary one level down. A named local is plain and easy to copy across files. The same pattern has to go into the download service, the archive service (including `headLength` and `estimateArchiveSize`), the download queue and the cache maintenance code. In the archive code, `auto progress` also becomes an explicit `DownloadProgress`.

The behavior must stay identical. The memo is asked again only when `checkedAtMs` is empty or when the whole minutes since the last check exceed `kRecheckAfterMinutes`. Space counts as enough when free is `<= 0` or `>= kMinimumFreeBytes`. Progress is reported only when `total > 0`. Retries wait 4 seconds after attempt 1 and 8 seconds otherwise, and the loop breaks at attempt 3. The Thai low-space message and the "Failed to download cover" message are unchanged. Tests should pin down these points: the memoized space answer, the low-space throw, the received/total ratio passed to `onProgress`, and the retry count and delays, ideally using the `Clock` test hooks if they exist.